The golden-file tests for the engine read order.txt, eval.txt and search.txt on their own, with file handling that differs from the other test files reading shared data (the early golden files, the perft suites). A read error partway through a file goes unreported, and a short file is only caught by a bare size comparison that does not name the file. I want every test that reads shared data to fail the same way when a file is missing, unreadable or shorter than it should be, naming the file, so a loop over its lines cannot pass having checked little or nothing.

Today readGolden builds the path under golden/engine, opens an ifstream and expects is_open. It then reads with getline, skipping blank lines and lines starting with '#', and splits each remaining line on '|'. Each test then compares the line count: EXPECT_EQ against 300 for order.txt and 500 for eval.txt, and an ASSERT_EQ against SEARCH_LINES (an int, 48) for search.txt. So an unopenable file is caught, and so is a short one, but only through an unnamed size mismatch. If the stream goes bad partway through, nothing reports it; the loop just stops, and only the count check might notice.

The sibling test files are getting a shared reader, readDataLines(path, expectedRows, headerLines). It fails the calling test, naming the file, when the file cannot be opened, when the stream ends bad, or when it yields fewer than expectedRows data lines. It returns each line's number and text with blanks and comments already dropped. That is exactly the filtering readGolden does by hand, so I mean to rebuild readGolden on top of it rather than keep a second copy of the same loop with weaker checks. I'll probably need to check that DataLine and readDataLines resolve unqualified in this file, since one of the other users names them through early_test.

readGolden will take the expected line count as a parameter and pass it through. The bar-splitting of each line stays as it is, now reading data.text, and GoldenLine takes data.number as its line number so per-line failure messages keep pointing at the real line in the file. The three counts move to named constants at the top, ORDER_LINES, EVAL_LINES and SEARCH_LINES, all size_t, with a comment saying they describe the files as they stand. SEARCH_LINES moves up from beside SEARCH_SHARDS and changes type. That lets the search test compare against it directly without the static_cast. SEARCH_SHARDS stays an int because it goes with the int test parameter.

I'll keep the equality checks in the tests. The helper only complains about too few lines, while EXPECT_EQ and ASSERT_EQ also catch a file that has grown, so that extra lines are not silently left untested or counted twice. The search test keeps ASSERT_EQ because it indexes lines by shard, stepping by SEARCH_SHARDS from the parameter; the loop's i < lines.size() bound already stops a short file from indexing past the end. With a missing file the helper reports it and returns an empty vector, so the tests also fail their count checks. That means two messages, with the one naming the file coming first.

To confirm this, a test run should show that the current golden files still pass unchanged, since the counts match what the tests already demand. Temporarily moving a file away should produce a failure that names the path, and truncating one a failure that names the path and states how many data lines were found against how many were expected. The line numbers in per-line failures should still match the file, which shows comment lines are counted but not returned.